The preference client's tests are slow and fragile. The stalled-server test alone waits out two 5-second reply time-outs, and the lock test waits out a 10-second lock deadline. Both, along with the no-server and dying-server tests, assert elapsed wall-clock times that can fail on a loaded machine. I want a caller to be able to choose how long a client waits for its request lock and for each server reply, with today's 10 s and 5 s kept as the defaults. Then these tests can run in a fraction of a second and check behaviour, not timings.

Today the client's waits are fixed. `sendWithRetry` tries the request lock with `try_lock_for(kLockDeadline)`, a file-scope constant of 10 seconds. The reply wait is whatever the proxy from `ServiceProxy::lookUp` uses, which the test comment gives as 5 s. The tests take those waits as they come. The stalled-server test stalls the server for 6 seconds and asserts that the read took between 9 and 12 seconds. The lock test holds the lock and asserts between 9.9 and 12 seconds. The no-server and dying-server tests assert upper bounds of 2 and 3 seconds. Every one of these depends on the scheduler as much as on the code.

The cause is that nothing lets a test shorten the waits. I'll add a small limits value holding a lock deadline and a reply time-out as milliseconds, defaulting to 10000 and 5000. It goes in as a defaulted second constructor argument, so existing callers and the default client compile and behave as before. I prefer this to a process-wide setter because a global would carry over from one test to the next and would affect every client in the process. A per-client value keeps the change local. `sendWithRetry` uses `mLimits.lockDeadline`. `makeConnection` sets `mLimits.replyTimeout` on each proxy it looks up, which should also cover the fresh look-up of the retry. I still need to confirm that `ServiceProxy` has a `setReplyTimeout` and that every proxy the client stores goes through `makeConnection`. The header comments that say "10 s" need rewording in terms of the lock deadline.

In the tests, the timing assertions and the `Clock` helpers go. I'll use short limits of 100 ms for the lock and 200 ms for the reply. For the stalled server, the stall has to outlast the reply time-out so that both sends fail. It also has to end well inside the 10-second wait that follows, so the server catches up and answers the reconnecting client. A stall of 1 second fits both. The proof that there were two sends and not a third is then the count of 2 `readPref "slow"` lines in the server log, once the server has woken and drained them. The test also checks that a failed send leaves the client disconnected.

For the lock test, the holder thread keeps the lock until after the read returns. A result of -1 can therefore only mean the deadline expired, whatever the deadline is. The log line count of 0 still shows the server was never contacted, and a later read of 3 shows the client recovers. The test is renamed to say it gives up at the deadline rather than after ten seconds.

The no-server test needs no limits, because the look-up simply fails. Its name drops "at once" and its timing check goes, but the default values and `isConnected` staying false remain asserted. The dying-server test likewise keeps its nil result, disconnection, exit status and single logged request, and loses only its bound.

The edge to watch is the stall length against the reply time-out on a slow machine. With a 1-second stall against a 200 ms time-out the margin is wide, and the final `WaitFor` allows 10 seconds for the server to return. The defaults must stay exactly 10 s and 5 s so that production behaviour does not move.